In the TCP boot update dialog, a successful ping does not stay tied to the address that was pinged. After a ping answers, the user can change any of the four address fields and still press Next. The edited, never-pinged address is then stored and handed to the Ethernet updater. Editing the address should drop the earlier ping result, and Next should refuse until the shown address has been pinged. Separately, when the updater program fails or does not finish, the dialog says nothing. That outcome should be reported to the user.

Right now a good ping in the TCP dialog sets a state that later edits to E_IP1 through E_IP4 never touch. The existing test pins that down: it pings 10.1.2.3, sets E_IP4 to "9", presses Btn_Next, reaches page 2, and expects Last_IP_Address to be "10.1.2.9". So the updater can be pointed at an address nobody checked, and I have to turn that expectation around. The rule I want is that Next only works for the address on screen at the time of the last successful ping.

The probable cause is that the "pinged OK" flag is set in the ping handler and read in the Next handler, and nothing connects it to the fields. I see two ways to fix it. One is to remember the pinged address and compare it with the fields when Next is pressed. The other is to clear the flag, and the LPing label, whenever any of the four fields is edited. I'm choosing the second. The green "found" text should disappear as soon as the address no longer matches, and the rule stays simple: any edit needs a new ping, even one that restores the old text. Comparing strings would quietly accept the reverted address, and I'd rather the rule not depend on how the text ended up the same. Because the reset hooks into edits, the flag also has to be set only after the ping answers, never while the fields are being filled in.

The tests should go through the keyboard rather than setText, because that is how a user changes the address. For each field in turn, I'll append a 9 and check that LPing is empty. Next should raise default_text(72) and stay on page 1. Then a Backspace, which undoes the edit, should still give a second error on Next. After retyping the 9 and pinging again, Next should reach page 2, and both the last echo target and Last_IP_Address should equal the new address, for example 10.19.2.3 for the second field. The old test keeps its ping sequence but no longer edits, so it is renamed and now expects "10.1.2.3" to be stored.

The second need is the updater result. ProgramStarter::Start_Program now returns a ProgramRun that carries how the program ended and its exit code. A run that completes normally with code 0 compares equal to a default ProgramRun, while a run that hit the time limit reports Still_Running. That signature change ripples into every starter. In this file, XmlCheckingStarter has to return a value, and an empty ProgramRun stands for success, so tests that don't care about the outcome keep passing.

For the dialog itself, the update step should read the returned run and tell the user when the updater ended with a non-zero code or was still running at the limit. A clean run should behave as it does today. The serial dialog gets the same check. So I'll write the outcome table and the driving helper once, as test::updater_outcomes_data and test::check_updater_outcome, probably in the shared test support. Each dialog test then supplies only its updater name, Ethernet_Update.exe here, and the clicks needed to reach Btn_Update.

For TCP, those clicks are Btn_Ping, Btn_Next and Btn_Update, with the echo fake answering With_Data at 127.0.0.1 so that the ping succeeds. I still need to check which message each failure shows and how the shared helper checks it, so that both dialogs report the same way.